Closing an RPC server assumes a fresh thread can always be started. When the process cannot start one, for example because there is no memory left for a thread stack, the exception escapes from the close path. Worse, the unstarted thread's closure may destroy the server on the spot, which closes it while the interpreter lock is held and a running handler needs that lock. Closing a server should degrade gracefully instead. Without a thread, it should close on the calling thread with the lock released. On a handler thread, where that could mean waiting for itself, it should leave the server open and say so once on stderr.

Today `close_server` has three paths. On a pool thread or at exit, it moves the `unique_ptr<RpcServer>` into a lambda and detaches a `std::thread` that closes and resets it. With `interruptible`, it does the same but also signals a `core::DoneFlag` and waits in slices for that flag. Otherwise it closes inline inside `without_gil`. The first two paths never ask whether the `std::thread` constructor can throw. It can: `std::system_error` when the OS refuses the thread, and probably `std::bad_alloc` for the state it allocates. If construction fails, the exception propagates, and the server may already have been moved into the callable and be destroyed as the failure unwinds. Destroying an `RpcServer` presumably closes it and waits for its handlers, and that would happen with the interpreter lock held. A handler that needs the lock to return would then deadlock against us.

So ownership must not ride inside the thread's callable. I'll put the server in a `shared_ptr<unique_ptr<RpcServer>>` that both this function and the thread's lambda hold, so a failed start leaves this function still holding the server. A small helper, `close_on_own_thread`, tries to start and detach the thread. It catches `system_error` and `bad_alloc` and reports failure as false. This beats wrapping every call site in its own try/catch, and it keeps the "never let the server go on a failed start" rule in one place. I considered retrying or a fallback thread pool, but a process that can't start a thread probably can't do much more, so a plain fallback is simpler.

Each path gets its own fallback. At exit, if the thread doesn't start, we close on this thread with the lock released. That does block shutdown, but it is better than never closing. Interruptible, if the thread doesn't start, we also close inline without the lock, which gives up interruptibility for that call. The comment needs to say so. On a pool thread, closing inline could wait for the very handler that is calling, so there the server is leaked on purpose. I release the `unique_ptr` so that dropping the shared holder never runs the destructor, and I write one line through `core::write_stderr_line` so the leak isn't silent. That needs the new include. The non-interruptible path becomes the shared fallback: a `closed_here` flag records whether the interruptible thread finished the job, and if it didn't, `without_gil(close_held)` runs.

An edge case is the order of checks. When both `in_pool_thread()` and `at_exit` are true, the leak branch must win, so I test `in_pool_thread()` again after the start fails. In the interruptible branch, `done` must be set only after `close_held` has run, so the wait still means the server is gone. The deferred-reference cleanup after the close stays where it is and now runs on every path that closes the server on this thread or waits for its close. The leak path returns early and skips it, which is right because the server still holds its references.

A test should inject a thread-start failure, if the project has such a hook; that is still to check. It should cover three cases. A plain or interruptible close from the main thread still closes the server and returns true. A close from a handler thread returns true, leaves the server open, and prints exactly one stderr line. None of these deadlocks or lets an exception escape.